DrawText ignores tab stops. With DT_EXPANDTABS, a tab in the string should move the following text to the next tab stop, the way Windows does it. By default a stop falls every eight average character widths. With DT_TABSTOP, the count comes from bits 8–15 of the format. Both the DT_CALCRECT measurement and the drawn output must agree. Otherwise dialogs and list text that use tabs line up wrongly or get the wrong size.

The text layout behind DrawTextW probably treats a tab as an ordinary character today, drawing it as a glyph or as zero width. It also reads the format word only as plain flags. The fix is to split a line at tabs and advance the pen to the next multiple of the stop width, which is tmAveCharWidth times the stop count. The count is 8, or the value in bits 8–15 when DT_TABSTOP is set. The subtle part is that with DT_TABSTOP those bits stop being flags. In the test, a count of 4 is 4<<8, which has the same bit value as DT_CALCRECT. If that value leaks into flag handling, the call only measures and draws nothing. Measuring each segment between tabs needs per-glyph advances repeatedly, so I plan to add a memoised advances_ map to FontInstance. It is mutable so lookups can stay const and repeated layout stays cheap.

The test needs to pin down three things. First, DT_CALCRECT returns a right edge equal to eight average widths plus the extent of "b", since "a" is narrower than one stop. Second, when the string is actually drawn, the first ink found by FirstInkColumn when scanning from column 10 (to skip "a") sits at the stop, with two pixels of slack for glyph side bearings. Third, after clearing the canvas, DT_TABSTOP with a count of 4 moves that ink to four average widths. That confirms the embedded count is honoured and not taken as extra flags.